The disk description format used to set up test disks has no way to mark a GPT disk's EFI system partition. Tests therefore cannot describe a GPT disk that the computer starts from. Tests are wanted that cover a conversion keeping the starting partition, and the questions asked before deleting, formatting or wiping it. Marking a partition that way on a disk that is not GPT should be refused with a clear message.

Right now a partition entry accepts "hidden" always. For non-extended partitions it also accepts fs, label, letter, used, active, system, inuse, cluster, paths, state and unique. "active" is refused unless the partition is a primary partition on an MBR disk. So there is no way to describe a GPT disk that starts the computer. The engine reports the EFI system partition as marked active, and the code that asks before changing a starting partition probably relies on that mark.

I'll add an "efi" key next to "active" in the list for non-extended partitions, so extended entries still can't use it. I'll read it with Flag, and give a clear error if it is set on a disk that isn't GPT. When it is set, entry.active becomes true. I'm deliberately not just allowing active=1 on GPT disks. On GPT the thing that matters is the EFI role, not an active bit, and keeping the MBR rule strict still catches descriptions that don't make sense. The check has to come after the active check, because entry.active is changed afterwards. Tests should load a GPT disk with an efi=1 partition and confirm that exactly one part reads as marked active after converting to dynamic. A test should also check that efi=1 on an MBR disk fails.